The auto-slat's on and off key events repeat the flap down and up event numbers as separate literals. A comment says they are the same events, but nothing enforces it. If one number is ever edited, the two can silently drift apart. The auto-slat should always send exactly the flap handle's events.

Right now kKeyEventAutoSlatOn and kKeyEventAutoSlatOff are written out as 65758 and 65759. Those are the same values as kKeyEventFlapsDown and kKeyEventFlapsUp. The comment above them says the auto-slat's events are these same two, but the compiler doesn't hold anyone to that. It is a duplicated fact. Someone correcting the flap event IDs could easily miss the second pair. I'll define the auto-slat constants in terms of the flap constants, so the relationship lives in the code and not only in a remark. I'll also tighten the comment to say plainly that the auto-slat sends these same two.

I'm keeping the separate auto-slat names rather than switching the callers to the flap constants. The names state intent at the call sites, where "slat on" reads better than "flaps down". Keeping them also means nothing that uses them needs to change. The values stay identical, so behaviour stays the same. Any test that checks the auto-slat sends 65758 and 65759 should still pass. A static_assert tying the pairs together would be redundant once one is defined from the other.